Several native modules each carry their own copy of two small helpers: a read-only view over a bytes-like argument that is held for the whole call, and a binder that matches vectorcall positional and keyword arguments to named parameters. The SM4 GCM code has its own versions of both. These copies drift apart, for example in the wording of their TypeError messages. I want the GCM methods to use the same shared argument handling as the other modules, with the same behaviour for bytes-like inputs, so that fixes land in one place and errors read consistently.

In this file, `View` is a local class. It calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`, records that it holds the buffer, and releases it in its destructor only if it was opened. It cannot be copied. Because the export is held, a bytearray cannot be resized while it is read, so the GIL can be released during encryption. `bind_args` fills three slots for `nonce`, `data` and `associated_data`. It rejects more than 3 positional arguments, unknown keywords and duplicate values, then demands that all three are present, and it writes its own error text for each case. The hash module carries near-identical copies of both helpers and the SM2 module a copy of the view, and their messages already differ from these.

The other modules are moving to a shared `py::BufferView` and a `py::bind` driven by a parameter description. The least disruptive step here is to make `View` an alias for `py::BufferView`. Every call site that uses `open`, `data` and `size` can then stay as it is. `bind_args` keeps its signature and forwards to `py::bind` with count, positional and required all set to 3, reusing `kArgNames`. I keep the wrapper rather than inlining `py::bind` at each method so the per-method call sites do not change. Subclassing the view, as the hash module's `Data` does, is only needed there because it adds its own checks (text rejected, at most one dimension). GCM needs no extra checks, so a plain alias is enough.

Edge cases need care. The shared view must keep the rule that it releases only if it was opened, because `open` can raise partway through. A str passed as `data` should still be refused with a TypeError by the buffer protocol. A None `associated_data` is still turned into empty data by the later nonce and AAD code, so the binder only has to report it as present. Passing a parameter both by position and by keyword must still fail. The wording of the binding errors probably changes to whatever the shared binder produces, and that is worth checking against any tests that match message text.

Tests should cover the following. Calls with all keyword arguments, all positional arguments and a mix all bind correctly. Four positional arguments, an unknown keyword, a duplicated argument and a missing argument each raise TypeError. bytes, bytearray and memoryview inputs work, and str is rejected. A round trip with `associated_data=None` still matches one with empty data.